Recording wrappers write each numeric argument with its own chained call, and the writer has to pick signed or unsigned output by hand for each one. That is long and can record a value with the wrong sign. We want a run of whole-number arguments written in one step, and each value's sign should follow the argument's own type.

Today TraceLine offers integer and natural as separate tokens. A wrapper like BASS_Init chains integer(device), then natural(frequency), then natural(flags), choosing the signedness by hand each time. I would like a single variadic numbers call on TraceLine that takes the values as they are and writes each one in decimal. A fold over a private number template does the work: it sends signed types to integer and unsigned types to natural, using if constexpr on std::is_signed_v. A runtime switch or a chain of overloads would be the other choices, but the template keeps the choice at compile time and ties it to the declared type, so a DWORD or QWORD can never come out signed by mistake.

Some values need guarding. bool must not pass as a number, since a flag has its own token, and neither should non-integral types. A static_assert rejects both, which is why type_traits comes in. The callers in the audio wrappers then collapse their chains into one numbers call. A test should check that mixed int, DWORD and QWORD arguments render with the right sign, and that a negative int keeps its minus sign.